Several function signatures in the SKF core sources wrap their parameter lists at inconsistent points. Some break early and leave short continuation lines, and some test-table entries run past the column limit. The sources should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews stay focused on real changes.

The declarations of importCertificate and exportCertificate currently break after containerId and push certKind onto the continuation line. The first line could hold certKind within the column limit the rest of the code seems to use. The same pattern shows up in eccCipherCommand, agreementCommand, importECCKeyPair, importRSAKeyPair and eccVerify in the related sources. The test tables have the opposite problem: a few lambdas sit on one line that probably exceeds the limit. The cause is probably that this code was hand-wrapped and never run through the formatter. The fix is to reflow each signature so the first line is filled before it breaks, with continuation lines aligned under the first parameter.

I am reformatting all the affected files in one pass. Hand-tuning only these two functions would leave the mismatch elsewhere, and the next formatter run would rewrite them anyway. Nothing semantic changes: parameter types, names and order stay the same, and the bodies are untouched. No new test is needed. The existing suite, including the exportCertificate ARGUMENTBAD slot and the APDU byte expectations, should pass unchanged. A clean formatter check on these files is the real confirmation.